The demo's exit statuses are bare numbers spread across the code and the tests. The normal-computation code ends with 1, the LightWave loader uses its own constant, and the tests spell out 0, 15 and 9999 & 0xFF. A script or reader can't tell from one place what each status means. Every failure path and its documentation should use a single set of named exit statuses.

Today CalcNormalesFaces and CalcNormalesPoints call EndProcess(1) when a triangle has no area or a point's normals are unusable. LoadLWO ends with kLwoFailureExitCode, which comes from the reader. The header comment tells readers "exit codes 1 to 3 (see engine3d/lwo_reader.h)" and "exit code 1" for zero-length normals. The tests hard-code 0, 15 and 9999 & 0xFF, and the BMP test keeps its own kFatal. I want one table in core/exit_codes.h. An unusable object, whether it fails in the loader or in normals, becomes kExitObjectUnusable. Clean exits become kExitNormal, and the status a parent sees after FatalError becomes kExitFatalSeen.

In this header I only have to rewrite the comments. The file-level note should point to core/exit_codes.h while still sending readers to lwo_reader.h for the reasons. The two normal methods should name kExitObjectUnusable instead of "exit code 1". The "1 to 3" range probably no longer applies, since LoadLWO now ends with a single status, so I won't keep it. The death tests must compare against the constants, so that a renumbering carries through to them along with the code rather than breaking them.